The firmware usage report doesn't reliably say which tool sent it. When no application object is running, as in tests or other headless use, the app name and version come out missing or wrong. The report should always carry the name and version of the tool doing the update.

The firmware usage report probably builds its app_name and app_version from the running JUCE application instance. A test has no such instance, so the fields can't be right there. The upgrader today receives usb, midi and the service base URL as separate arguments, and the waiter through setWaiter. Nothing hands it the tool's identity. Rather than add one more loose parameter, I'll bundle these into a single Environment value: the backends, serviceBase, thisTool() and an optional waiter. Platform will hold it as env, so FirmwareUpgrader, the benchmarks, the simulator and the real services all pass one thing. Platform also gains a quit callback, and closing goes through quitApplication rather than reaching for the JUCE instance directly.

Every construction site has to change, including the call in startToolVersionCheck, which becomes platform.env.serviceBase. The test should pin that the body holds "&app_name=Korvane%20Config%20Tool%20(Beta)&app_version=" followed by thisTool().version and a closing "&". That checks the spaces are encoded as %20 while the parentheses stay literal, and that the field is bounded on both sides.